When a report window opens, its lines are often wider than the window, so a statement's box is cut off on the right and the reader has to scroll sideways. The window should open wide enough to show the widest line whole, but never wider than the screen. A window that is already open should keep whatever width the user gave it.

Right now CReportDlg::ShowReport just calls show, raise and activateWindow and gives the view focus. The dialog keeps whatever width it had, whatever the text is. I want it to grow to the widest line before it first appears, so a box drawn in characters reads as one piece. The view knows its font and margins, so it should report the needed width itself. I'll add CReportView::WidthForWidestLine, which covers the frame and the vertical scroll bar. The report font has a fixed advance per character, so I only need to find the line with the most UTF-8 characters and measure that one, not every line.

In the dialog I skip the fit when the window is already visible, so a resize the user made is kept. I also skip it when there are no lines. I cap the width at the available width of the parent's screen, or the dialog's own screen if there is no parent, minus the frame. I only ever widen, never shrink.

A test should check that a long line widens a fresh dialog, that the width stays within the screen, and that an open window is left alone.